When a click closes the member popup, it is meant to go on to the tab or node under it. Sometimes that click lands somewhere else instead: the press is handled where it belongs, but the release ends up at a different position, off the tab. The click should arrive exactly where the user clicked, press and release alike, so tabs and nodes react to it reliably.

Today replayClick finds the window under the press's global position. It maps that position to local coordinates and posts two heap-allocated QMouseEvents to that window, a press and then a release. They then sit in the queue until the loop gets to them. Meanwhile the platform's real release arrives for the popup's window, and Qt builds a mouse event for it. As the comment will now explain, a mouse event shares its position with the next one made for the same device. So building that real release moves the replayed release that is still waiting in the queue, and it is delivered off the tab. The press can escape this only because it was queued earlier; its point data can be disturbed in the same way.

The fix is to build nothing until the moment of delivery. I queue a lambda on the window with QMetaObject::invokeMethod using Qt::QueuedConnection, so it still runs after the popup has closed, as the posted events did. Inside it I compute the local position and create stack QMouseEvents. I deliver them with sendEvent, so no other event for the device is built between construction and delivery. I copy the button, buttons and modifiers into locals, because the lambda must not keep a reference to the press. A test should check that the replayed release reaches the target widget at the original position even when another mouse event is made in between.